Converting an MFC-style filter string into a Qt file-dialog filter gives doubled patterns. "字体文件(*.fnt;*.bin)" becomes "字体文件(*.fnt;*.bin) (*.fnt *.bin)" because the description's own parenthesised pattern is kept and then a second one is appended. The dialog should show each filter's description with exactly one pattern list. Descriptions with no patterns should get them added.

At present DialogFilter copies each description unchanged and appends the converted pattern list. It rewrites ";" to a space and "*.*" to "*". When the description already carries a "(…)" pattern in MFC style, Qt shows two pattern groups, and the old one still holds semicolons and "*.*". The current expectation in fontFilterBecomesADialogFilter encodes exactly that doubled form. I want a trailing parenthesised pattern removed from the description, along with the space before it, and then the converted list appended once. "字体文件(*.fnt;*.bin)" then becomes "字体文件 (*.fnt *.bin)" and "所有文件(*.*)" becomes "所有文件 (*)".

Only a trailing group should be removed. A description with parentheses in the middle should stay as it is. A plain "All" should just gain "(*.png *.bmp)". Descriptions that already have a space before the group, such as "PNG image (*.png)", must not end up with a double space. The test keeps the Chinese font case and adds a picture-style filter mixing both forms. This matters because the test helpers probably now build the picture dialog filter from the imaging service's GetPictureFilter through DialogFilter. So that output has to be clean too.